The product JSON export and import are out of step with how the app handles notes and dates. Notes that older versions stored as rich text come out of the export as raw RTF markup instead of readable text, and notes that are not valid UTF-8 are garbled. On import, a purchase date is accepted only in ISO form, although the product record accepts dates as people write them, such as "March 25, 2009". The export also leaves out the product's icon file. The export should show the notes as readable text, include the icon's file path (null when there is none), and accept the same date forms the record does.

Today toJson writes the notes by taking the raw comments() bytes and decoding them as UTF-8. That is fine for notes this version wrote, but notes kept as an RTF document or a flattened RTFD package by older versions come out as markup, and bytes that are not UTF-8 come out mangled. On the way in, valueForKey turns the commentsString text back into UTF-8 bytes, and setValueForKey stores them with setValue(CommentsKey, ...), which bypasses the entity's own rules for notes. ProductEntity now has commentsString(), which reads RTF, RTFD and Windows-1252 bytes as well as UTF-8, and setCommentsString(), which stores UTF-8, treats empty text as no notes and does nothing when the bytes are unchanged. JSON should go through that pair rather than repeat half of it.

So toJson takes commentsString() and writes null when it is null. valueForKey returns the text as a QString, or an empty QVariant when the text is empty, and setValueForKey passes value.toString() to setCommentsString. An empty QVariant becomes an empty string, which setCommentsString stores as no notes. That keeps one rule for what empty notes mean. Re-importing an export that has not changed anything still rewrites old rich-text notes as UTF-8, because setCommentsString compares bytes rather than text, unlike the detail view, which converts them only when they are really edited.

For dates, parseDate accepts ISO with milliseconds, then ISO date-only by taking the start of the day, and nothing else. Instead of adding more Qt formats by hand, I keep the ISO date-time attempt, which keeps a written time zone as written, and fall back to DateParser, the reader behind setPurchaseDateString. That gives JSON the same forms, such as "March 25, 2009" and "3 Mar 2009 10:20". I construct DateParser with no arguments. Which locale that uses for forms like "03/04/2009" still needs a look, because import results could depend on the machine. The error message now gives a written-out example beside the ISO ones.

The icon goes into the export as "iconFile": the file path of appIcon() when there is an icon and its path is not empty, null otherwise. That needs the IconEntity header. Whether import should do anything with this key is a separate question. valueForKey looks the key up as an entity attribute, so it probably rejects "iconFile" unless callers skip it. I need to check how import treats keys that only exist in exports.

Tests should check several things. An RTF note exports as its plain text. A Windows-1252 note exports readably. Null notes export as null. Importing an empty commentsString removes the notes. Importing the unchanged text replaces the old RTF bytes with UTF-8. The ISO date-only form "2009-03-25" must still parse, through the ISO date-time attempt, which takes the start of the day. An ISO date-time with an offset must keep its offset. "March 25, 2009" must be accepted, and nonsense text must give the new message. Finally, "iconFile" must be null without an icon and a path when there is one.